When the file chooser opens, the file name box shows the mask but the mask is not selected, so typing a name does not replace it. The mask should come up selected, ready to be typed over, every time the window opens, not only the first time.

Today showEvent only puts the focus on firstControl_, and only on the first showing, guarded by focusPlaced_. Even where focus lands in fileNameBox_, the window's activation settles focus afterwards, and that takes the selection out of the name box. So selecting the text in showEvent alone would probably be undone. I want the selection to happen after activation. I'll set a flag, selectMaskOnActivation_, on every show. Then I'll override event() to catch WindowActivate, clear the flag and post a zero-delay single shot, so selectAll runs once the focus handling has finished.

The flag keeps later activations, like switching back to the window, from wiping out whatever the user has selected. I select only when the box still holds mask_, so a name the user already typed is left alone. The header needs the override and the flag, and the file needs QTimer. A test should open the chooser more than once and check that the name box has its whole text selected each time it opens.